The class named PhotoDecoder is misleadingly named: it does not decode photos itself but queues requests and runs a supplied decode function on its own worker thread, one at a time. Rename it so its name says what it is, and update everything that uses it.

The class does not decode anything itself. It holds a Decode function, which defaults to PhotoPicture::load, and a queue of requests. It runs them one at a time on its worker thread and hands each result back through decoded() with the request number. Its header comment already describes it that way. The name PhotoDecoder makes it sound like the thing that reads image files, and PhotoPicture::load does that job. So the name should say it is a queue. I choose PhotoDecodeQueue over something like PhotoWorker because the ordering, clear() and waitUntilIdle() are about the queue, not about a thread.

The rename is purely mechanical. In TurnPictures, the forward declaration, the constructor parameter and the m_decoder member change type, and so does the connect to the decoded signal. The header and source files move to the new name. The benchmark's include and local variable change, and the test class and its moc include change with it. The build files probably list the old file names and still need a look. Behaviour is unchanged, so the existing tests, renamed, should still pass as they are. I keep the member and variable name "decoder" to avoid churn.